When a drawing is fitted into a frame, it can fill the frame right up to the frame's rule. Labels at the drawing's edge then get pushed in away from what they name. Fitting should keep the drawing inside the same padding the labels keep from the rule, so edge labels stay beside their features.

Today FitDrawing normalizes the incoming frame and tests the probed DrawnBounds against that full rectangle. If the bounds fall outside, it shrinks the scale a tenth per step, for at most 40 steps, and then centres the drawing. The labels, though, keep a padding from the frame's rule. So a drawing fitted flush to the rule has its edge labels shoved inward, where they stand apart from the parts they name. I will fit against the padded frame from PaddedFrame instead of the raw frame. That gives one measure for both the drawing and its labels. I will not invent a separate margin. I still need to check that PaddedFrame normalizes its result and what it reports for a frame too small to pad. If it fails, FitDrawing returns early and leaves origin and scale alone. That replaces the old IsRectEmpty bail-out.

The header comment should then say the drawing is kept as far in as labels keep, and that it is centred in the padded area. A test should place a drawing whose bounds touch the raw frame but cross the padding, and check that it gets shrunk and centred inside the padded rectangle. A second test should give a frame smaller than the padding and check that origin and scale come back unchanged.